The fake port manager that the command-line tool's tests run against is more lenient than the real program in several places. An AddPort without a number comes back as out of range rather than as a missing argument. A malformed fixed IP is accepted. An EditPort that moves a port onto a number another port already uses goes through. In shared-port mode, a second port on the shared number is refused. The fake should refuse, or accept, the same requests the real program does, so the tool's error messages and exit codes can be tested honestly.

Right now `Answer` reads AddPort's number with `first.value("number").toInt()`. A request with no number therefore becomes 0 and is refused as `NumberOutOfRange`. The tool now wants to tell "you left out --number" apart from "your number is wrong", and it keys on an `InvalidArgument` refusal. So outside shared mode the fake should refuse a missing number as `InvalidArgument`, with the English detail after the fullwidth colon ("number: required"), because the client splits the message on U+FF1A. In shared mode every port takes the shared number. The fake fills in 5 and skips the `NumberInUse` check, since ports there are expected to share the number.

Next is `fixed_ip`. The fake currently takes any string. I'll check it with `inet_pton(AF_INET, …)`, which needs `<arpa/inet.h>`, and refuse with `InvalidAddress` only when the value is present, non-empty and does not parse. That way an empty field still means "no fixed IP". This check sits before the in-use check, so a request with a bad address and a taken number reports the address.

EditPort never looked for number clashes. I'll look up who holds the requested number and refuse only when the holder is a different slot from `found`. Re-sending a port's own number must still succeed. This check comes before the interval check, so a clash wins over a bad interval.

Tests should pin down these cases. An add without a number outside shared mode ends in the usage exit with the --number hint. In shared mode, an add without a number succeeds. A duplicate number on add or edit names the port holding it. A bad fixed IP exits as a wrong argument. An edit that keeps a port's own number is accepted.